Pasting HTML from a web page into the rich-text editor loses much of its paragraph formatting. Paragraph backgrounds and horizontal rules are dropped. The last pasted paragraph merges into the paragraph it lands in and takes that paragraph's format, so it loses its list label, indent or alignment. Numbered items should read "1.", "2." as the page shows them. Pasted text should also match the document's default font, not some other font. A paste should look like the source, and each paragraph should keep its own format.

Today rtfOfPastedHtml builds a QTextDocument from the HTML without setting a default font. It maps list styles to numbering and writes the RTF from 0 to characterCount() - 1. That range leaves out the final paragraph end on purpose, so a one-line paste continues the current paragraph as our own paste does. With several paragraphs, though, the last one is absorbed and takes the target's format. The number style is a bare constant, NumberWithPeriod (0x200), and it probably does not turn into the affixes "" and "." that the reader expects. Background colour and the trailing horizontal ruler from Qt's HTML import never reach RtfParaState, so they are lost on the way through RTF.

I'll keep the merge only where it is harmless. That case is a single block with no numbering, no left, first or right indent, no alignment, no bottom rule and no background. In every other case the whole document goes out, final paragraph end included. Writing the whole document every time would split the target paragraph even when someone pastes a single word. Always dropping the end is the bug I'm fixing. For numbering I'll derive the style with numberingStyleOf(QString(), "."), so the period is stated as an affix rather than a magic number. The document gets the caller's default font, so the clipboard code has to pass m_document.textDocument().defaultFont(). RtfParaState needs bottomRule and background fields. They have to be carried by paraStateOf and applyParaState, written as \brdrb\brdrs\brdrw15 and \cbpat, and read back. On reading, \brdrb must reset the border side so the line words that follow apply to the paragraph and not to a table cell.

Tests should show three things about a pasted page. Numbered items get the "." affix. An indented block after a list is no longer numbered. A plain last paragraph inherits no indent. The shaded paragraph should show its colour across the full width, and the rule should span the width. A fixture should check that \cbpat and the rule survive saving.